Speed buttons and panels lack several properties that forms built for the Delphi-style designer expect. A speed button's glyph is always drawn whole at the left, with the caption after it. There is no way to give it a strip of images for the up, disabled, pressed and down states. There is also no way to put the glyph right, above or below the caption, or to set the gap and margin as on a bitmap button. Panels cannot show a sunken single border or leave a border width between their bevels. Forms that set these properties therefore look wrong. Both controls should support them.

Today TSpeedButton::Paint fills and edges the button, then offsets the rectangle by one pixel if it is sunken. It draws the whole glyph bitmap at rect.left + 4, centred vertically. The caption goes either centred, when there is no glyph, or left-aligned from four pixels past the glyph. The glyph is treated as one picture, so a strip of state images would be squeezed into the button as a single wide image. The layout is fixed, with the glyph on the left and a hard-coded 4-pixel gap. TPanel has only its two bevels and their width, so there is nowhere to put a client-edge border or spacing between the bevels.

For the speed button I want NumGlyphs, Layout, Spacing and Margin, with the meanings of a bitmap button. I'll reuse TBitBtnLayout instead of adding a second enum. The header needs it declared ahead of TSpeedButton, and layout_ starts as blGlyphLeft in the constructor. NumGlyphs is clamped to 1..4. Margin is clamped to at least -1, where -1 means centred. Spacing defaults to 4, so the old gap stays the default. Image selection goes into a separate GlyphImage(pressed) so it can be tested without painting. Disabled picks image 1. Down picks image 3 when there are four images. Pressed, or down with no down image, picks image 2. Anything else picks the up image. Any index the strip does not have falls back to 0.

DrawText flags cannot handle top and bottom layouts or a margin measured from the glyph's side. So I'll compute the positions myself. The glyph's slice width is the bitmap width divided by NumGlyphs. I measure the caption with TextExtent and treat the glyph, the spacing and the caption as one group along the layout axis. The group starts at Margin from the glyph's side, or is centred. On the other axis each part is centred. The pressed offset becomes a one-pixel shift on both positions instead of moving the rect. Spacing only counts when there is both a glyph and a caption, and an empty caption skips the text drawing. The text rectangle is exactly the text's extent, so I draw with DT_NOCLIP so rounding cannot clip it. AlphaBlend copies from GlyphImage(pressed_) * gw in the strip. A strip whose width does not divide evenly simply loses the remainder. A group larger than the button gives a negative start. I accept that, as the bitmap button presumably does.

For TPanel, BorderStyle bsSingle adds WS_EX_CLIENTEDGE in a CreateParams override. That style is read at creation, so changing it recreates the window if a handle exists. BorderWidth is clamped to 0 or more and added into BorderSize. That way AdjustClientRect shrinks the area children align into, so the setter calls Realign as well as Invalidate. In Paint the rectangle is inset by the border width between the outer and inner bevel, which matches the header's description of the room between them.

Other code follows from this. The skin's speed-button painter has to honour layout and the glyph strip, and probably maps TBitBtnLayout to its own layout type. The skin's panel handler has to choose its section from the border style too. Both still need a look to make sure they agree with the plain painting.

Tests should pin down GlyphImage across enabled, disabled, down, pressed and the various strip lengths. They should check the NumGlyphs and Margin clamps. They should also check where the glyph and caption land for each layout, both centred and with a margin. For panels, a single border should shrink the client rect by the 2-pixel frame, and BorderWidth should grow BorderSize and move aligned children inward. Skinned panels should pick the expected section for each bevel and border combination and draw the same on screen as in print.